Our gtest suite names like FreezingIndex, SineModel, ClimateData and TempsEtSoleil are generic. When these tests are built into a shared test binary with other components, they can collide with, or be confused with, suites of the same name, and filtering with --gtest_filter can't pick out just this component. All of the component's suites should carry a distinct Clivane prefix so they are unambiguous and easy to select.

Each test file in the component declares its cases under a bare suite name: FreezingIndex here, with ReferenceIndex, NormalQuantileTable, DesignIndex and IndexOfSeries, plus DefaultValueFunctions, SineModel, TempsEtSoleil and ClimateData elsewhere. The code already lives in the Clivane namespace, but gtest suite names are global across the binary, and namespaces don't scope them. So if another library linked into the same runner defines its own FreezingIndex or ClimateData suite, the two collide. Even without a collision, a filter like ClimateData.* can't be aimed at this component alone. Prefixing every suite with Clivane mirrors the namespace and gives one pattern, Clivane*, that selects the whole component.

Wrapping the tests in a namespace doesn't help, because gtest ignores it when registering names, so renaming the first TEST argument is the simple fix. Only the suite identifier changes. The test names and every assertion, including the exact float comparisons such as ComputeIGR(1000) equalling 1363.0f, stay as they are, so behaviour shouldn't change. I need to do every file in the component consistently, or a stray unprefixed suite would defeat the filter. I should also check whether any CI scripts or test-list files mention the old suite names in filters, since those would probably need updating. No new test is needed. Listing the tests should show only Clivane-prefixed suites with the same case count as before.